Restoring a backup is possible even while a document window is open in the MDI area. If the user restores and then closes that window, it may write its old, pre-restore rows into the freshly restored data file and silently undo part of the restore. The Restore command should be unavailable while any document window is open, and available again once none are.

The end-to-end backup test drives backup, damage and restore through the menus and checks command state through the router's IsEnabled. At present nothing ties the enabled state of KV_CMD_RESTORE to the MDI client. An open document window holds rows loaded from the old file. Restore replaces the file underneath it, and when that window later saves, it writes those stale rows back. Refusing the restore while the window is open, with a message, would also work. But the app already reports command availability through the router, so I would rather grey the menu item out than let the user pick it and be turned away. The enable check probably needs to ask KvGetMdiClient() whether it has any sub-windows, and the update handler for restore needs to include that check. I still need to look at where that handler lives, presumably in the frame or app code.

The test should pin down both directions. I add a plain QWidget subwindow through KvGetMdiClient()->addSubWindow, show it, process events, and expect restore to be disabled. Then I close and delete it, process events again, and expect restore to be enabled. The second check matters because a closed window that is not yet destroyed may still be listed, so I delete it explicitly. That needs KvAppFrame.h, CMdiClient.h, QCoreApplication and QMdiSubWindow in the test's includes.